Tests that check an error message names a file do not handle shortening consistently. Messages may cut a long file name at its front to "..." plus its end. One test compares the whole line exactly, and another does its own ad hoc trimming. Both should accept either form, in one consistent way, so tests do not break when the path is long.

In the unreadable-directory test, I find the EACCES words in stderr and take the rest of that line. I strip a leading "..." and then check that the remainder ends with "/tree/private" and is a suffix of the full path. That logic lives inline in the test. Elsewhere, AReadErrorNamesTheZarkfileInEveryLoop compares final_line against "Input/output error: " plus the full path exactly. So it probably fails whenever the work directory is deep enough for the message to shorten the name. The cause is the same in both places: messages cut long names at the front, and each test copes differently or not at all.

I want a shared helper, names_file, beside mentions in the test support header. It takes the line, the leading words and the full name. It accepts the line when it begins with the words and the shown name is either the full name exactly, or "..." followed by a non-empty tail of the full name. The helper deliberately requires more than three characters, so a bare "..." does not count. The EACCES test then takes the whole line starting at the words. It keeps the ends_with("/tree/private") check so the tail is not trivially short. The read-error test splits its expectation into the words and the path.